Starting the window runtime takes longer than it should. Both window classes are registered with only the large stock application icon, and no small icon is given. That appears to leave the system to scale the small icon from the large one for each class, which costs time at start-up. Startup should stop paying that cost, while windows still show the standard application icon in their title bars and taskbars.

Today `RegisterClass` fills a `WNDCLASSEXA` with the stock `IDI_APPLICATION` large icon and leaves `hIconSm` at zero. `Start` calls it once for `kWindowClass` and once for `kFrameClass`, inside a static initializer that runs once. With no small icon supplied, the system derives one by scaling the large icon, and it does that separately for each class. That derivation is the start-up cost I want to remove.

I'll load the small icon once in `Start` with `LoadImageA` at `SM_CXSMICON` by `SM_CYSMICON`, then pass it to `RegisterClass` as a new parameter so both classes share it. I'm using `LR_SHARED` deliberately. The system owns the handle, so nothing must call `DestroyIcon` on it, and sharing one handle across two classes raises no question of ownership. The alternative the code suggests, calling `LoadIconA` again, only returns the default large size, so it wouldn't help.

If `LoadImageA` fails, `hIconSm` is null. That is exactly today's behaviour, so the failure is harmless. `RegisterClass` has no other callers in these lines, but I should still check the project for other uses of the old one-argument signature.

A test should check that both registered classes report a non-null small icon through `GetClassLongPtr` with `GCLP_HICONSM`. It should also check that both classes report the same handle.